The source no longer matches the formatting style the project now wants, and it drifts from file to file. Trailing comments sit one or two spaces from the code, and short switch cases wrap for no reason. Bring this header and its neighbours in line so formatting noise stops appearing in real changes.

In the CommandIcon enum, the trailing comments are aligned within each block. The Save/SaveAs/Preview/Close group and the site-tree group are separate blocks because the "The site tree's button row." comment line sits between them. The gap after the longest entry is four spaces in the first block ("Preview,") and only one in the second ("SiteProperties,"). The wanted style puts at least three spaces before a trailing comment, as the "}   // namespace" lines elsewhere show. So I realign each block so that its longest name is followed by exactly three spaces, and the shorter names line up with it.

This is whitespace only. The enumerator names, their order and Count as the last entry stay exactly as they are, so any array sized by Count and any switch over CommandIcon is unaffected. The same pass also touches the key-binding code, the CommandKey enum, the site tree and the full-disk test. There, short case labels are joined onto one line, long expressions are rewrapped to a wider limit, and empty loop bodies become "{ }". Nothing here needs a behavioural test. What pins it down is the formatter itself: running it again over these files should produce no further changes, and the build and existing tests should pass unchanged.